Opening a garage floor from the garage management list currently reaches the floor-plan screen through a name-based screen lookup, with the floor name passed as an untyped property. A typo in the screen name or property key only fails at runtime. The wanted outcome is that this navigation is checked by the compiler, with the floor name and title still carried over.

Today GarageManageViewController::didSelectRow reads "floorName" from the row's JSON object and calls pushScreen with the string "MainImageViewController", a property map holding floorName, and the name as the title. Nothing ties that string or key to the real class, so renaming MainImageViewController or its property would break navigation silently. The same pattern is being replaced elsewhere, for example the floor-plan screen's own push to ContentImageViewController, so I'm following the established replacement. I construct the controller directly with std::make_unique, call setFloorName and setTitle, and hand it to push.

This needs the MainImageViewController header included here, and probably a setFloorName setter on that class, which I'll check. The row bounds are unchanged: m_arrayData.at(row) is used exactly as before. A test should confirm that selecting a row pushes a MainImageViewController whose floor name and title both equal that row's floorName.